The command-line `wagesum` command prints a month's per-department wage summary only as CSV. The summary window has a "打印" button that produces the printed report, but nothing on the command line does the same. That forces anyone scripting monthly reports to open the GUI just to get the printable summary. I would like `wagesum` to accept `--pdf FILE` and write the summary to that file, looking as it does when printed from the window. It should show the same columns the window shows, as set under "GzSum" in config.ini. On success it should report where it wrote the file and how many departments the file covers.

Today RunWageSummary parses a month and opens the database. It runs WageSummary::run, which prepares the month when the month has no data. Then it writes a CSV: a bmname header followed by the snapshot's item names, one line per department, and a "合计" line. The payslip command already handles --pdf through PrintRun and GridPrintRenderer, so the pattern for producing a PDF from the CLI exists. What is missing is a print layout for the summary. I plan to give WageSummary a title() and a printTable(company, shownFields) that builds the PrintTable the window prints. Both the window and this command can then share it, so the two outputs cannot drift apart.

For the CLI I will add the --pdf FILE option and extend the usage and description text. The PDF branch goes after the summary has been computed, so month preparation and its errors behave the same as for CSV. If --pdf is given with an empty value, that is a usage error. The branch returns before any CSV is produced, so the two outputs are alternatives and never combined.

Column choice has to follow what the window shows. The window's grid is bmcode, which is never shown, then bmname, then the items, and its settings are stored under "GzSum" as "col" plus the column index. So bmname maps to col1 and item i maps to col(2+i). A column counts as shown unless its key is set to something other than "1", matching the window's default. I could pass an empty field list and let printTable print everything. But printTable treats an empty list as "all columns", so if every column is switched off the result would wrongly be a full report. I will catch that case and fail with a message saying config.ini's GzSum has no column to show.

The company name comes from SystemParams::companyName, as in the payslip path, and the month line reuses PaySheet::subtitle inside printTable. Any AppError raised while reading config or rendering is reported through Cli::fail, the same way the summary step reports errors. On success I print "已写入" with the title, the absolute native path, and the department count taken from summary.rowCount(). That matches the wording of PrintRun::done. Unlike payslips, this command does not refuse stale months. The summary still prepares months itself, and adding --stale-ok handling here would be a separate decision.

Tests should cover the following:
- A default config.ini produces a PDF that has every item column and a bmname column.
- Setting col1=0 drops the department column.
- Setting col(2+i)=0 drops the matching item.
- With every column off, the command fails with exit 1 and writes no file.
- An empty --pdf value gives a usage error.
- Without --pdf, the CSV output is unchanged.
- The success message reports the number of departments.